The map view lets me select only one area at a time, so moving, deleting or copying several areas together means doing it area by area. I want a multiple selection. Shift+click should add an area to the selection or take it out, and Shift-dragging on empty space should add every area it sweeps. A group selected this way moves, is deleted and is copied as one. Its areas show no reshaping handles. Separately, inserting a vertex on a polygon edge currently triggers on a band around the edge that can swallow the inside of a thin polygon, so pressing inside it fails to move it.

Today the selection state holds a single area pointer. Build selects it and builds its handle squares and edge zones for the current factor, Rebuild repeats that with the grabbed handle kept, and IsSelected tests the pointer for null. EdgeAt checks a 2 x 2 probe against the stored edge-zone regions. Those regions are sized to stay a fixed number of window pixels wide, so on a narrow polygon they cover most of the interior. A press there is read as "insert a vertex" when the user meant to move the polygon.

I will replace the pointer with a vector of areas kept in selection order. Area() still returns a single area, but only when exactly one is selected. That way every existing caller that reshapes, or that reads handles and edges, gets null for a group and does nothing, instead of acting on the first member. SetAreas builds handles for a single area and clears them for a group. Toggle adds or removes one area and passes the result to SetAreas, so going from two areas back to one restores the handles. Rebuild now checks Area() itself, which lets the view call it on every rescale without testing IsSelected. I am moving handle building into a private helper that Build calls once it has set the areas. IsGroup and Contains let the selection mode send a press on a group member to a group move.

For EdgeAt, I will stop testing the zone rectangles. Instead I will measure the distance from the pointer to each edge segment of the selected polygon, multiply by the factor to get window pixels, and accept it within kEdgeReach, which is 3. Only polygons get this test, so a box or circle returns -1. The stored zones still give each edge's endpoint indices. EdgeAt now needs the factor, so its callers must pass it. The view and the selection mode also need Shift and Alt handling, a rubber band and a group move.

Tests should check the following. Toggle on a selected area removes it, and a group shrinking to one rebuilds its handles. Area() is null for a group, and Rebuild leaves a group untouched. EdgeAt returns -1 for non-polygons and for points inside a narrow polygon more than 3 window pixels from every edge. It returns the edge when the point is within reach, including points near an endpoint, where the projection is clamped. A zero-length segment must not divide by zero.